In a narrow window the paginated tables force sideways scrolling, or their cells and headings get clipped with no way to read them. Tables should fit the view. A cell cut short should still show its whole text on hover, and long headings should wrap onto more lines rather than be lost.

TableModel::data answers only Qt::DisplayRole with the cell text, apart from the alignment it gives for Qt::TextAlignmentRole. So when the table squeezes a column and a cell is elided with "…", the hover shows nothing. headerData returns the column's plain alignment, so a heading narrower than its text is cut and not wrapped. The table widget will shrink columns proportionally toward a floor and raise the header height when headings wrap. For that to work, the model has to do two small things. It should answer Qt::ToolTipRole with the same text as the display role. It should OR Qt::TextWordWrap into the header alignment.

I keep this in the model rather than in a delegate. The header view reads the alignment flags directly, and a tooltip role costs nothing. A missing cell still yields an empty QVariant, so it gets no tooltip. Data alignment stays unwrapped. A test should check that the tooltip role equals the display text, that the header alignment carries the word-wrap flag, and that other roles stay empty.